The scroll, movie, FLIC, motion and archive readers each spell out their own message when the system will not let a file be read. The archive path even says "cannot be read" instead. Every reader should report this failure in the same words, so callers and tests can rely on it.

Right now the scroll reader's OpenFile and CheckLines pass the literal "cannot read the file" to refuse and KvFail. The FLIC CheckFrames and the three motion reader paths do the same. KvArchiveFailureText falls back to "cannot be read" when a CException carries no message. A shared constant for this wording already exists, but it sits in the header for the run-and-record helper. Not every reader probably includes that header, so they repeated the string instead.

I'll move the constant next to KvFail in the failure header, which every reader already includes. Then I'll use it at every one of these sites, including the archive fallback, and that changes the archive text to "cannot read the file". The out-of-memory strings stay as they are. A test should check that a read failure from each reader, including an archive exception with an empty message, records exactly the shared wording.